Launching a download can still disturb the product before it is refused. The check that the server address gives a usable file name and the download-folder check run only after the starting status has been computed, which can delete non-matching confirm files, and after a restart may have cancelled a running download. So a launch that ends up refused has already changed things. The folder check also accepts a folder the user owns that group or others can write into, where others could place links under the installer's name. Refusals should leave everything as it was, and such folders should be refused.

Today LaunchDownload finds the product, computes the starting status and kind of download, and only then builds the list of items to fetch. It reads the component install info when patching, matches installer components to the server's components, or picks the whole installer or one component by name or kind. It then checks each item's last URL segment with IsUsableFileName and runs PrepareDownloadFolder on each distinct parent folder. Both refusals come too late. The status step drops confirm files that do not match, and a restart cancels, so a launch refused for a bad file name or a bad folder has already removed files or stopped work.

PrepareDownloadFolder also needs a tighter condition. It refuses anything that is not a directory or not owned by the effective user. A directory the user owns but with S_IWGRP or S_IWOTH set still passes, and anyone in that group or anyone at all could plant entries in it under the installer's name. I'll refuse those modes too and widen the log message to say the folder must be closed to others.

To run the checks earlier without duplicating the item-building logic, I'll move the collection, the name check and the folder check into one member, CollectDownloadItems, and call it twice. The first call comes right after the product lookup, before the status computation, with an inCheckOnly flag. The second comes where the old inline code stood and builds the real list. I could instead copy only the name and folder checks to the top, but they depend on the same item list, which depends on patch versus component versus whole installer. Keeping one builder stops the two passes from drifting apart.

Check-only mode has to change nothing about the product and must not fail on things the later pass decides. So it skips ReadComponentInstallInfo. It does not report "no components to install" when the patch list comes out empty. When the named component or its local installer entry is missing, it returns true so the real pass logs the proper error after the status work as before. It still fails on an unusable file name or a refused folder, which is the point. For the patch choice early on I'll use mInstaller.UseSilentPatchInstall(), since the local patch flag is only computed later. I should probably confirm it matches how that flag is derived. In check-only mode the patch list relies on component statuses as they stand before they are re-read. It may therefore name more items than the real pass, which only means more names and folders get checked. PrepareDownloadFolder may create a missing folder during the early pass; that does not touch the product record, though it is worth a look.

The header needs the new private declaration with inCheckOnly defaulting to false, so the second call reads the same as a plain build. The error messages and the "6." folder-step comment move with the code unchanged.

Tests should check several things. A folder with group or other write bits is refused even when owned by the user. A launch refused for an address with no usable file name, or for a refused folder, leaves existing confirm files in place and does not cancel a running download. A missing component still produces the "not found" log from the real pass. A normal launch in a closed, owned folder proceeds as before.